When a list is printed, such as the customer list, any name or town wider than its column is cut and ends in "…". A printed customer list is read by its names, so a cut name is a lost name. I want every text of several words printed whole. A text that doesn't fit should continue on further lines within its own row, and pages should fill by lines rather than by rows. Codes, numbers and dates should still be printed whole on one line, as they are today.

Today, when a column is measured as restringibile (a free text), disegnaCella cuts any value wider than the column with elidedText and ElideRight. Without measures, every column is cut. Rigid values are instead condensed horizontally into their column. The bug is this cut. Under width pressure, disponi narrows free texts down to about fifteen, then six, average characters, and elision is how the excess shows up on paper. Each row is exactly one line tall, and LettorePagine takes a fixed RighePerPagina rows.

I want wrapping instead of eliding. A column becomes m_aCapo when its measure says it is restringibile, or, without measures, when it is not numeric. lineeCella gives the text whole when it fits, reusing the cheap larghezzaStimata check, and otherwise breaks it with aCapo at the column's width. Linee(riga) returns the most lines any cell of the row needs. DisegnaPagina advances y by that many line heights and draws each piece through disegnaTesto, which keeps the old alignment and condensing logic but no longer elides. The page reader must do the same. LettorePagine is handed the layout itself and adds up Linee per row against RighePerPagina, always accepting a first row. The file reading its lines back through pdftotext -raw then finds the words of a wrapped name in order.

Since narrow columns now cost lines rather than characters, the width allocation changes too. voluta becomes the widest value and the caption's longest word, without the list's own width. I also scale the measured widths by punti / misura->Punti(), because the measure may have been taken at another size. For texts of several words, morbida becomes the larger of the longest word among values and caption and ten average characters, so nothing breaks mid-word before the font shrinks. That needs a longest-word figure from MisuraColonne. When space is short, the gap between columns narrows first, from Spazio down to SpazioMinimo. Then the wrapping texts give up room, and only after that the rigid columns, whose morbida is now voluta. That order means wrapping comes before condensing a code.

Several edge cases need handling. A single row could need more lines than a page holds, so Linee caps at m_righePerPagina, and the drawing loop stops once usate reaches it. Line counts now drive the pagination, so a degenerate font must not produce a zero or absurd line height. A shared static PuntiFont clamps the size between FontMinimo and FontMassimo, and MisuraColonne uses it too, so both agree on the size. m_altezzaRiga is at least the point size. m_righePerPagina is bounded before the int conversion. The "doesn't fit" message converts a possibly enormous width to millimetres, so it goes through a bounded qRound64 instead of qRound.

I also compute m_righeDiUnaLinea. It is true when the measure is complete, the font stayed at the measured size, and every wrapping column's widest value fits within 0.98 of its width. Probably the caller uses it to count pages without asking Linee for every row. The reader's new Ricomincia and TuttaAnticipata look related, and that caller still needs a look.

The test should print the customer list with every column, in both orientations. It should assert that the text contains no "…". It should also assert that every customer's name and town from the database, whitespace-simplified, appears in order in the raw pdftotext output. The existing tests on VAT numbers, fiscal codes and the over-wide last-row code must keep passing.